The channel counts (twelve channels, four inputs, eight outputs, six bands) are each declared separately in several places: the panel logic, the curve data, the link logic, and the tests. They must all agree, yet nothing ties them together, so changing the layout means hunting down every copy. The panel logic should take these sizes from one shared definition that every user of the layout reads.

Right now CPanelLogic declares its own kChannels = 12, with a comment that channel numbers run 0..11. It uses that count for the curveShown_, polarity_ and mute_ arrays and in the ToggleSwitch signature. The curve header has its own kCurveChannels, kCurveBands and kCrossoverOutputs. The link logic has a private kChannelCount, and the .cpp file gets kInputs and kOutputs from ProgramRecord. Each copy is correct on its own, but only by coincidence. I'll have the header include the shared corvane/model/ChannelLayout.h, drop kChannels, and size the arrays with kChannelCount. Putting the constants in the model layer is better than having the panel reuse the curve header's numbers, because the panel shouldn't depend on drawing code for a data-layout fact. kNoChannel and kNoBand stay as sentinels, now defined as kChannelCount and kBandCount, so they remain one past the last valid index.

The .cpp side has to switch to kInputCount and kOutputCount, and ToggleSwitch's definition has to match the new array type. Its rename of GetAudioData to GetSettings needs a matching change in the document class. Callers that used CPanelLogic::kChannels from outside probably need a look. The tests should loop over kChannelCount and kBandCount and still check that every channel starts with a flat curve. A test that inputs plus outputs equals kChannelCount would keep the shared constants consistent with each other.